The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the column limit, and access specifiers such as protected: sit flush with the class brace rather than being indented. A formatter check now runs over the project, and it will keep flagging these files, so every later change picks up unrelated whitespace noise. I want the whole tree brought in line with the configured style: long lines wrapped, access specifiers indented as configured, and no change in behaviour, so the formatter reports nothing and diffs stay readable.

In this server test file, the ServerTest fixture declares protected: at column zero. Several statements also go over the column limit. These include the fb::Statement for the insert into USERS, the inserts and updates on ZAKAZ in the concurrent-workstation test, and the EXPECT_TRUE that checks for "update conflicts with concurrent update" and streams error.what(). Other files in the project have the same kinds of overlong lines: the TDM dataset definitions, the Zeldb demo-database counts, the SqlScript split test and the benchmark fixture's big insert. This points to the style applying to the whole project, not to one file that drifted.

I will run the formatter and accept what it produces. I won't hand-wrap lines, because any hand-made layout would just be reformatted the next time the check runs. The formatter indents protected: by two spaces and breaks calls after the first argument, aligning the rest under the open parenthesis. A trailing .execute() that no longer fits moves onto its own continuation line, and a streamed << error.what() moves to the next line as well. In this file, each SQL string literal stays intact on a single line. If a literal is split, as in the Zeldb admin query and the benchmark insert, it becomes adjacent string literals, and the compiler joins those into the same text. So the SQL the server receives is identical, and so are the error message the test matches and the Cyrillic values inside the literals.

Nothing functional changes, so the tests themselves are the check. I need to confirm they still compile and that the server tests still pass against the local Firebird instance: the first ServerTest still connects in dialect 1, and the second still gets the conflict error while the stale snapshot shows the committed row. After that, a clean formatter run over the files it reformatted confirms that this file and the others now conform.